The menu pages still carry transitional no-argument drawers and input functions that reach into the engine's globals. The menu screen should be handed its services, textures and timing explicitly, so the menu can run and be tested without the global engine. Then these leftover forms can go.

Right now this file defines drawMenuPicture with a path and no texture cache, plus parameterless drawMainMenu, drawPlayMenu, drawDifficultyMenu, drawCheatsMenu, drawCreditsMenu and drawHowToPlayMenu. Each just forwards to its MenuServices form (for drawMenuPicture, its texture-cache form) using engineMenuServices(). updateMenuInput and updateCurrentPageInput have the same kind of shims. The header calls these transitional, kept "for the menu screen until it is handed its own." So the real fix is in MenuScreen. updateMenuScreen, currentMenuPageLook, drawMenuScreen and drawMenuButtons should take a const MenuServices&. The backdrop should get its textures and game clock from there instead of engine(), and the screen mesh should be passed in as a Mesh* that may be null.

Once that is done, nothing calls the shims, and I delete them along with engineMenuServices(). I don't keep them as default wrappers, because that would keep the dependency on the global engine alive. Whoever calls updateMenuScreen needs a look, probably to build its argument with menuServicesOf. A test should build a MenuServices from its own parts, and check two things: that currentMenuPageLook reflects the page, cursor and run fields, and that updateMenuScreen accepts a null mesh.